The unit tests around WSJT-X handling repeat work the end-to-end station test already does. The listener test pushes a full run of datagrams through a real socket and waits for them. The decode-text table re-checks parsing that the spot tests exercise too. Such overlap slows the suite, and a behaviour change means editing the same expectation in two places. I want each behaviour checked once, at the level where it matters. Unit tests should keep only what nothing else covers, such as a busy port being refused. Nothing should lose coverage, including WSJT-X's close message.

The listener test, HandsMessagesOnAndCountsWhatIsNotOne, does two jobs. It checks that a second WsjtxListener on a port already held fails to start with an error containing "cannot listen". Then it uses a WsjtxSender to send a heartbeat, a decode cut short by ten bytes, the word "hello", the whole decode and a close. It waits with waitUntil for three handed-on messages and checks 5 datagrams and 2 malformed in the counters. It also checks two report events: the "heard from 127.0.0.1:" line and the "closed" line.

Most of that second half is already covered by the StationWithMap test. That test sends a heartbeat, a status, a decode, the decode chopped by three bytes, seven garbage bytes and another decode. It then waits for the summary "WSJT-X: 6 datagrams, 2 unreadable, …". So the counting of datagrams and unreadable ones is pinned end to end through the real station. The one thing it does not send is a close. To keep that behaviour covered, I add wsjtx.close() to the end of the station test's datagram list. I wait there for the output "WSJT-X \"WSJT-X\" closed" and raise the datagram count in the summary to 7, with unreadable staying at 2. The heartbeat's "heard from" event is probably visible in that test's output as well. That still needs a look before I rely on it.

With that in place, the listener unit test shrinks to the one thing only it can show: a port another listener holds is refused with a reason. I rename it APortInUseIsRefused and declare both listeners side by side. The order still matters, because listener has to start first so that busy finds the port taken. Then busy.start must fail and the error must mention "cannot listen".

The WsjtxDecodeText table goes too. Its cases cover a CQ with a portable suffix, a report with a locator, RR73 as a sign-off, bracketed hashed calls, a contest exchange, and text with no station. The spot tests run readDecodeText on real decodes, such as "DL1ABC JA1ABC R-07" becoming a spot for JA1ABC. Dropping the table does lose direct checks of the bracket and "<...>" cases. I should confirm that the remaining spot tests reach those paths, or accept the gap on purpose rather than by accident.

After the cuts, this file no longer needs QSignalSpy, support/wait.hpp or the waitUntil alias, so those go. WsjtxSender and freePort stay included, since other tests here may still use them; the compiler will tell me if not. The same pruning applies to neighbouring test files that duplicate the station tests, such as the map heading test and the unreachable-daemon test. Each has to be checked the same way.

What the tests must pin down afterwards: a busy port yields a refusal with a reason. Through the whole station, a close datagram is counted and reported as "closed". The station summary's datagram and unreadable counts match exactly what was sent.